The command-line runner cannot re-apply an existing command stack with a different hierarchy file. Scripts that test an edited .hrh against a mosaic therefore have to rebuild the mosaic from scratch. I want a step written as "rules:FILE.hrh" that replays the stack with that file's rules. It should be one undoable edit, as it is in the window.

Today the header's Step describes only fixed words and numbered prefixes. Its Kind list ends at HistoryForward, and its fields are kind, value and text. None of them can carry a file name, so parseStep has nowhere to put a hierarchy path. I am adding a Rules kind and a separate QString file field rather than packing the path into text. text stays "as written, for messages", which the runner uses for its "step N (...)" prefix. Because Step gains a fourth member, I am giving the aggregate initialisers in parseStep and readSteps an explicit empty fourth value. I am also updating the parseStep doc comment to list "rules:new.hrh".

Parsing treats everything after "rules:" as the file name, whatever it contains, and rejects an empty name. The runner then loads the file and calls Work::replayWithRules. An unreadable file ends the run. A faulty file gives a warning and uses the records read before the fault. Tests should pin down that "rules:" alone is refused, that "rules:a:b.hrh" keeps "a:b.hrh" as the name, and that history-back after the step restores the old rules.